Opening a plugin manifest that is not a regular file, such as a directory or a FIFO, should be refused before anything tries to read it. Today the reader is set up first, so a FIFO can stall or a directory can misbehave before the "not a regular file" error comes back.

Right now, after `fstat` succeeds, the function builds a `FileReader` from the descriptor, `st_size` and the `owned` flag, and only then checks `S_ISREG`. For a directory, FIFO or device, `st_size` means little, and whatever `FileReader` does on construction, probably mapping or reading the start of the file, runs on something we are about to reject. A FIFO could block there. On that path ownership of the descriptor has already passed to `FileReader`, unlike the `fstat` failure path, which closes it explicitly.

I want the type check before the reader exists. I don't want a second close-and-return block next to the `fstat` one. Instead I'll collect either failure in a `std::optional<ManifestError>` and share one path that closes only when `owned` is set and returns the error. A descriptor the caller still owns must stay open. Tests should cover a FIFO and a directory. Each should return `Kind::Unreadable` with "not a regular file" without hanging, and a non-owned descriptor should still be valid afterwards.